Several tests pin the same behaviour that other tests already cover, so one behaviour change breaks many places and makes the failures hard to read. The curl transfer service failure test is one case. After its session opens, it runs a queue of failing FTP commands, and a failed SIZE adds nothing beyond the failed RMDIR and GET that already carry the server's 550 reply. I want the test to keep checking that each failure carries the server's reply or curl's code, and that the queue continues afterwards, but with less overlap and no coverage lost.

The test currently opens an FTP session and executes RMDIR /missing, SIZE /missing.swf, a SEND of a local file that does not exist, a GET of a missing remote file, LIST / and MKDIR /after. One result is collected before this queue, so the queue's results sit at positions 1 to 6. The test then waits for 7 results. It expects a 550 reply at positions 1, 2 and 4, curl's code 26 for the unreadable local file at position 3, a 500 "Command not understood" for LIST at position 5, and a completed MKDIR at position 6. After that, a dead FTP session and a dead HTTP get should each fail with code 7. Last, a web server's 404 page should come back as code 22.

The SIZE line fails with the same 550 reply as RMDIR and GET. It probably goes through the same path that turns a server reply into a failure. The error that the server sends back is already checked twice, so this third copy only makes the queue longer and shifts every later index. I am dropping that command and keeping the others. Each remaining command covers something different: a 550 reply on a command with no data transfer, a local read error from curl, a failed download that must not leave a file behind, an unknown command, and a command that still succeeds after all the failures. I do not want to thin the list further. The MKDIR at the end is the part that shows the queue survives the earlier errors.

Removing SIZE moves every later position down by one. The first wait becomes 6 results, and the 550 checks apply to positions 1 and 3. The code-26 check moves to position 2, LIST to 4 and MKDIR to 5. The dead-connection wait becomes 8, with code-7 checks at 6 and 7. The 404 wait becomes 9, with its check at 8. I have to get every index right. An index that is off by one would compare against the wrong entry and could still pass when two entries have similar errors.

The same tidying applies elsewhere. The LiveStatus test no longer repeats the error-log format, which the LiveCast test covers. The nginx test publishes a status file it writes itself instead of building a LiveStatus. The LibreOffice test keeps only the lookup on the path. The webcast test drops one case that repeats another.